When switching between window and full screen fails and the old mode cannot be restored either, the game is left with no usable display. It should then show the same "ERROR_CANTINITORV" box as a failed start-up and close. A switch that falls back to the old mode should still leave every image rebuilt and working.

Today the only place that reports a lost display is StartEngine. On failure it logs "ERROR - Can't initialize ORV32!" and shows the "ERROR_CANTINITORV" box, using its local hWnd as the box's owner. ToggleScreen needs that same report when neither the new mode nor the old one can be had. Copying the two calls would let the log text and the box drift apart. So I am moving them into one private helper. StartEngine and ToggleScreen both call it. The helper cannot rely on a local window handle, so it takes the owner from GetGameWnd()->GetWindowRef(), or passes nullptr when there is no game window yet.

In ToggleScreen, a fallback to the old mode has to rebuild the images as well, not only a successful switch. It probably still returns false, because the switch itself failed. When both modes fail, the engine should stay busy so nothing draws, the box should show, and the game should close. I am documenting this in the header comment. Tests should check that start-up still shows the same box and log line. They should also check that a forced double failure in ToggleScreen shows that box and ends the game, and that a fallback leaves the images rebuilt.